When a widget inside a template inherits the very template it belongs to, loading that template builds compositions inside compositions until the stack overflows and the process crashes. Loading should fail cleanly instead, with an error that names the offending widget by its id. That lets the author find and fix the cycle in their XML.

CWidgetComposition::LoadFromTemplate walks the template's children and builds each one through the CCreatorRegistry. A child that inherits its enclosing template builds a composition that loads the same template again, and nothing stops it. The recursion runs across the registry and the created widgets, so I can't easily carry a depth parameter through it. Tracking visited templates would need every path to pass that set along. A thread_local counter is simpler: it rises on entry and falls on exit through a small RAII struct, so an exception thrown deeper still unwinds it correctly.

I'll cap the nesting at 64 levels. That is generous for any real layout. The check throws std::runtime_error carrying the template's "id" attribute in quotes, its Name(), and a hint that it may inherit a template it is part of. A test should load a template like loop containing probe_box id='inner' inherite='loop', expect a runtime_error, and check that the message contains "inner" in quotes. The loader's template comparison likewise needs to terminate on such cycles.